When impact markers are switched on, each miss distance is drawn as fixed text beside its cross on a separate overlay picture. That picture knows nothing of the map labels. On a crowded or zoomed view the numbers land on top of aircraft and radar labels, on symbols and on each other, and the map becomes hard to read.

The miss distances should be placed like labels on frames where labels are placed. They should stay clear of labels, symbols and one another. When needed they should move away from the cross, joined to it by a line, and be left out if they fit nowhere. The cross itself always stays.

The legend should also stop covering the map. It should be shown in a window of its own.

Today `MapOverlays::draw` calls `updateImpacts`, which paints each detonation's cross and its miss distance, at 10-pixel bold, into `impactLayer_`. That layer is then laid over the frame with `LayerBlend::Over`. The miss distances are therefore fixed in map space, and nothing looks at where the labels went. The legend is also drawn straight onto the frame at the bottom-left corner. The rings and reaction squares are drawn by static functions that have no camera. I'd like these to keep their own pixel size on every view, so that a zoomed view doesn't scale them.

The cause is that the overlays run as a separate pass, after `MapLabels::finishFrame` has placed the labels, and they get none of its results. Checking each text against the labels after the fact isn't enough. The texts have to be placed with the same machinery, the `LabelPlacement` and `LabelRequest` from `ui/label_placement.h`, seeded with what is already taken. That is why I give MapOverlays a `placeImpactsAfter(obstacles, labels, viewport)` call. It records the symbol boxes and the boxes of the labels placed as `taken_`. Each cross with a text then becomes a request, and the crosses are added to the taken set too.

The plain path stays as it is. Placing holds only for the frame it was asked for. In `draw` I take the flag with `std::exchange`, and when it is off I clear the crosses, requests and placement. Nothing stale then leaks into the accessors, and the cached `impactLayer_` path still runs `updateImpacts` and lays the layer over. When placement is on, `drawPlacedImpacts` draws the crosses on screen at their own size for the detonations up to now. It finds them with a `partition_point` over the review's detonations by tick. Then it draws each placed text, and where the placement moved a text, a leader line back to its cross. Texts that don't fit are dropped, but the cross is always drawn. A new `viewThrough(camera)` gives the overlays the frame's camera, and a small `onScreen` helper draws rings and reaction squares with the transform reset.

Edge cases:
- A frame with placement off must look exactly as before, apart from the legend, which is no longer drawn here.
- Crosses outside the viewport are not drawn and get no request.
- Detonations after the current tick are left out.
- A cross with no text is an obstacle only.

The font size and the gap between text and cross become constants, so the cached path and the placed path agree.

Other parts change along with this:
- The legend goes to its own window. `legendPicture` stays for that window, and the legend drawing in `draw` goes.
- The main window has to call `placeImpactsAfter` and `viewThrough` before drawing the overlays.
- Leader lines for labels probably want the same line-drawing helper the radar tracks now use (`FrameLines`). I still need to check how `MapLabels` exposes its obstacles and placement.

For testing, I'll fly a minute of the capacity scene with HARM missiles to get a few dozen detonations. Then, through random views at a few window sizes, the test should check:
- no two placed boxes overlap, labels and miss distances together;
- no miss distance lies on a symbol or a cross;
- every detonation in view has marker-coloured pixels inside its cross box;
- every miss distance is either placed or counted as left out.